The helper that runs a check where file permissions actually bind (directly for an ordinary user, or under "nobody" in a forked child when tests run as root, as in CI) only exists inside the settings store tests. The file-system tests now need the same thing, to check behaviour in folders the user may search but not read. The helper should be shared by all test suites so they don't copy it.

The helper is file-local in the store file tests. When the effective user is not root, it calls the check with a temp folder. When running as root, it makes a folder with mkdtemp and gives it to uid 65534. It then forks. The child drops its supplementary groups, then its gid, then its uid. If that works it runs the check and exits with 1 if gtest recorded a failure, 2 if it could not drop root, and 0 otherwise. The parent waits for the child, removes the folder, and asserts on the exit status. I want to reuse it in a new file-system test that chmods a folder to 0300. Copying it into a second file would let the two copies drift apart.

I'm moving it as it is into the shared child-process test utility, next to RunProgram. The declaration and its comment go in the header under vorlix::test, with <functional> included there. The body goes in the .cc file, which now needs <gtest/gtest.h> for ::testing::Test::HasFailure, <filesystem> and <cstdio>. Calls in the store tests become test::WherePermissionsBind, and the reference to test::MakeTempDir inside the body becomes MakeTempDir within the namespace. The behaviour must stay exactly the same, including the exit codes and messages the parent asserts on. The fflush before _exit still matters, because the child's gtest output would otherwise be lost. The existing store tests and the new file-system test act as the checks.